The fault sweep never updates, freshens or deletes from a ".TGZ" or a GZIP file, so those paths go untested under faults. When a TGZ scenario reads the TAR beside the ".TGZ", it reads it as a ".TGZ". Nothing outside the engine checks that the archives it writes are readable at all. I want the sweep to cover those operations under every fault kind. On native builds, every archive a run wrote should also be read by the host's standard tool for its format and give the same entries with the same bytes. A format-level bug can otherwise pass unnoticed, because the engine would be checking its own output.

Today the sweep reads every archive file of a scenario with the scenario's own format. For a TGZ scenario that means the a.tar that `IsArchiveFile` also accepts is parsed as a ".TGZ", which is wrong. I need a small per-path format choice so that a ".tar" inside a TGZ scenario is read as plain TAR. Every `ReadBack` call in the sweep has to use it, including the `wholeTars` collection and the debug dump. The TGZ and GZ loop only builds pack, move-in and the two extractions. Update, freshen and delete are never exercised for these formats.

Adding those operations is not just a matter of listing them. The engine updates a ".TGZ" from the TAR it was made of, and that TAR goes once the ".TGZ" is written. So for a TGZ update, freshen or delete, the seed has to be a.tar, written by a TAR writer and left in place. `ReadName` must return that seed for seeded runs of those operations. A GZIP file holds one member, so a delete from it is refused, and the delete has to name a.txt.gz itself. Delete therefore always goes through `ReadName(Sc, true)`, not only for TGZ. I also add the awkward inputs for update: equal facts, held, changing and damaged. Freshen gets a changing source, and delete gets a damaged seed.

The changing-source check is too strict now. When a source changes during the run, it currently requires exactly `ChangedTo` in the archive. A source can fairly be packed as it stood before the change or after it, so either set of bytes should count as archived.

For the second reader I want the host's own tools: unzip, lhasa, tar with and without -z, and gzip -dc to standard output. BH has no host reader and is skipped with a single note, and a missing program is also reported once and then skipped. Each tool is started with posix_spawnp rather than fork, because copying this sanitized process's mappings for every call would cost more than the tool itself. I only compare archives whose bytes the run actually changed, and I cache results by an FNV hash of the bytes so that identical outputs across fault points are read once. Names are lowercased and stripped of leading separators and ".\" prefixes. I still have to confirm that the folder separator the host produces matches the engine's. Every entry the engine read whole must come out of the tool with equal bytes. Anything the tool finds that the engine lists nowhere is a violation. A failing exit code only counts when the engine read everything whole, and unzip's code 1 is treated as a warning. Because these reads add runtime, I trim the native sample cap from 24 to 20.

The wider sweep exposes two engine faults. First, when the old TAR behind a ".TGZ" cannot be removed, `AfterReplace` ignores the failure even though that TAR still holds what a delete took out. It needs to report `zevOldTarLeft`, with text and a message number. Second, the TGZ path defers the members' ends until the GZIP member has proved sound. Those deferred ends probably carry whatever `StoredName` was last set, so each deferred item must keep its own stored name and restore it before `OnEnd`.

The tests should pin both fixes down. One new test packs a TGZ and expects the four entry names a.txt, b.bin, empty.txt and sub\c.txt from the read-back. The mended-fault table gains a TGZ delete with a remove fault at point 1. The sweep's summary should also print how many archives the host tools read.